On import, a codice fiscale is checked only for its length and control character. It is never compared with the row's name, birth date, sex or birthplace, so wrong codes slip through. Rows should be warned when the code disagrees with the card's other details.

Today the header declares codiceFiscaleDisagreement, and its comment admits it compares nothing and always returns nothing. The length and control-character warnings live inside RowRules::checkCode, which also looks for duplicates. readDateText parses its own day-first dates, including two-digit years that get a guessed century. I mean to replace the stub with codiceFiscaleWarning, which asks checks::checkCardCode for a verdict. A wrong code gets one "errato" warning whose reason is the length, the control character, or letters and digits out of place. A disagreement names the parts that differ. checkCode then only looks for duplicates. The warning is added only when the row has no refusals, so refused rows still have their warnings left out.

readDateText should hand day-first parsing to checks::readCardDate, so the card and the code check read a date the same way. A two-digit year is probably refused from now on, so the header comment needs to say that. A birth date that cannot be read already has its own warning, so I drop "data di nascita" from the disagreement list in that case. If nothing else is left, no disagreement warning is given. The length message also changes to "codice fiscale X errato: non ha 16 caratteri". Tests need rows whose names match their codes, a row that disagrees on date, sex and birthplace, and an unreadable date that leaves only "nome".